The content generator does not yet produce anything for the temple-hall "flames" part or the credits part of the demo. Both parts need their assets: the hall mesh with its stone, floor, dome and gold face textures, and the chrome logo mesh with one credit card each for the group, code, graphics, music and 3D models. Until the generator writes these files, both parts cannot run from generated content. Adding more face textures also makes the output larger, so all light-mapped face textures should be stored at a somewhat lower JPEG quality to keep the archive small.

Today `generateContent` writes the title logo, the opening picture, then the space flight, tunnel, wave grid, cosmos cross-fade and final flight assets, and finally the end credits picture. Every step goes through one `ok` chain, so the first failure skips the rest and the function returns false. Nothing is written for the temple hall or for the credits logo and cards. Those parts have nothing to load, which is the missing piece here.

Three quality constants decide how each JPEG is stored. `spriteQuality` (95) is for images seen flat at full size, `pictureQuality` (92) is for full-screen pictures and maps, and `textureQuality` (85) is for textures stretched over faces. The temple hall brings four more face textures, so the archive grows. Those images are light-mapped and stretched, which hides most compression artefacts, so I can drop the face setting from 85 to 80 and win back space. I am also renaming the constant to `faceQuality`. "Texture" is vague here, because sprites and pictures end up as textures too. What sets this group apart is that the images sit on mesh faces. I prefer one shared constant over a separate value per scene, because it keeps every face texture consistent and makes the trade-off a single edit. Every existing `textureQuality` use in the space flight, tunnel, wave grid and final flight blocks moves to the new name. The ones already on `spriteQuality` or `pictureQuality`, such as the exhaust, veil, tunnel glow and cosmos pictures, stay as they are.

The new steps go right after the opening picture, in the order the demo plays them. The flames block writes the hall mesh with `writeAsset` and the four textures with `writePicture` at `faceQuality`. Their painters return an image directly, like the space-flight painters. The credits block writes the logo mesh, then five cards through one parameterised `paintCreditCard`. Each call takes a main line, a sub line and an accent colour, fills the shared `picture` buffer and returns bool, like `paintTitleLogo`. One painter with arguments avoids five near-identical functions. The cards are shown flat, so they use `spriteQuality`.

Two small details need a look. The logo file name starts with an ampersand, and one card reads "Vendrix & Oblique". I need to confirm that `writeAsset` and the target file systems accept that name, and that the card's glyph set can draw '&'. The "Kafrim" card puts the name above "3d models", the reverse of the code, graphics and music cards. That is intended for the modeller credit, but it is worth checking once on screen.

Elsewhere, the new mesh and paint functions have to exist and be declared. In the mesh code, the existing objects are moving from `finishMeshObject` to `finishPartObject`, probably so the hall and logo meshes can share the same finishing step. Every call site there has to move together or the build breaks. I also need to check whether anything else still refers to the old quality constant name.

A test should run `generateContent` into an empty temporary folder and check that it returns true. It should then check that every expected file exists and is non-empty, including the new hall mesh, its four textures, the logo mesh and the five cards. The JPEGs should decode, and the meshes should parse with the same reader the demo uses. A second case should point the generator at a folder it cannot write to and expect false.